The settings tests only prove that a plain folder name, such as a Japanese one, loads from the stored settings line. Folder names with a double quote or a line break, which the old line format could not hold, are never exercised, so a regression in how such names are read back would go unnoticed. An empty folder field is not checked either. It should list no faces and keep the default face, without being treated as a failure. The tests should pin down both cases so that unusual folder names reliably round-trip.

Today storedFolderAndPicture_showTheFirstFaceAndTheSignboardInItsFrame creates one folder with a fixed name, "方向幕". It writes two bitmaps into it and builds the stored line by pasting the folder path's UTF-8 bytes straight between double quotes. That only proves the easy case. A name holding a quote would break the quoted field as written, and one holding CR/LF would look like the end of the line. So the test cannot tell whether the reader handles quoted fields properly.

I turn the test into a data-driven one with a folderName column. The Japanese name stays as one row. A second row uses a name with an embedded quote and a CR/LF. When building the line, I double every quote in the folder path, the usual escape for a quoted field, so the line is well-formed and the reader has to undo the doubling itself. I don't escape the signboard path. Its name is fixed and contains no quote, so it needs no special care. The second row is guarded with #ifndef Q_OS_WIN. Windows file names cannot contain a quote or a line break, so QDir().mkdir would fail there for reasons unrelated to the code under test. Keeping the row outside a data-driven structure would mean copying the whole test, and a data function is the cleaner fit.

The storedLine_isAppliedAndSavedBackUnchanged test uses a line whose folder field is empty. I add two checks there. The face list, rollSign().File1(), has count 0. Picture1()'s face keeps its default size of 52×32. Together they show that an empty folder text lists nothing, is not treated as an error, and leaves the default face untouched. The existing check that the saved line equals the input still follows, so the reserved values keep passing through.

The production reader, and probably the writer, may need changes so that doubled quotes and line breaks inside quoted fields parse correctly. I still need to look at that code. With these rows in place, the test confirms that such a name yields the folder's first face, a.bmp at 40×20, and the signboard in its frame, the same as the plain name.